The change-password window finds the operator by the name exactly as the session holds it. The login looks them up by the name with blanks and control characters trimmed from both ends. For a name typed with stray blanks, login succeeds but changing the password then fails. Both should treat the name the same way. The database-connection failure at login should also report its cause the same way other failures do.

Right now the login form has its own trimBlanks helper in an anonymous namespace. It drops characters up to U+0020 from either end and keeps other white space such as U+3000 as part of the name. TChangePwdFm::Button1Click builds its check and update statements from m_ctx.session.curUser untrimmed. So any stray leading or trailing blank makes the "select * from admin where 用户名=…" check miss the operator the login matched. Copying the helper would let the two drift, so I'm moving it into a shared TrimBlanks.h. The login and the change-password form both include it, and the rule stays in one place. The change-password user string becomes d.str(trimBlanks(curUser)), used for both the check and the update.

The connection failure in openConnection currently glues e.message() under the line by hand. I'll build it through withReason with a "Login" context, which the change-password catch probably uses too. I still need to check exactly what withReason adds. Tests should pin down that a name with surrounding ASCII blanks matches in both places, that a U+3000 at the end is kept, and that an all-blank name trims to empty.